The supply-temperature window's "Aggiorna" button has no calculation behind it. Designers need to see how their chosen category, range and supply temperature play out. That means rerunning the design step, sizing every room at that temperature, and showing all rooms together as one mixed group.

The calculation class already exposes AutoChangeSupplyTemperature and TakeDesignRoomSpacings, which pick a temperature and the design room's spacings automatically. It offers nothing the supply-temperature window can call to preview the designer's own choice. I want a single entry point for the window that takes a request carrying the category, range and temperature and returns a preview. Its result is optional: a temperature of 0 yields nothing unless the request asks to take the first solution. I also add a lighter QuickRecompute that returns per-room previews and takes a flag for theoretical resistance, so the mixed-group step can be reused. The request and preview types probably belong in their own header, which this header then includes, and that header still needs writing.

I am choosing a dedicated method over having the window chain AutoChangeSupplyTemperature, SizeAllRooms and friends itself. That keeps the ordering (design step, sizing, mixed group) inside the calculation class, next to the working arrays it mutates. Tests should cover several things. A temperature of 0 without the first-solution option returns no preview. A valid temperature sizes every room at that value. The theoretical-resistance flag changes the per-room results.